The tool misreads some file names as something other than files. A name that starts with "-" is taken as one of its options, even after "--". A name that starts with "@" is taken as a file of further arguments. Only the command-line script run guards against the "-" case, and only for its own inputs, sources and output. Choosing such a file through the pages (split, merge, page count, page updates) still breaks, and "@" names break everywhere. Every command should pass such a name so the tool opens that file, and error messages should still read cleanly.

The functions in this file that build command lines pass paths to the tool unchanged. fileArguments puts the path first as a plain argument. countAndTrailerArguments, updatePdfArguments and updatePdfPagesArguments do the same for the file they read and the file they write. splitCommand and mergeCommand append the output after "--". The only guard today is notAnOption in the script run. It prefixes "./" to names that start with "-", and withNamesNoOption applies it to the line's output, input and merge sources. Any other caller, such as the split and merge pages, hands the raw name over. Nobody handles "@", which the tool reads as an argument file.

I want one rule in this file, since every command is built here. It should be a public fileArgument that prefixes "./" when a name starts with "@", or starts with "-" and is not exactly "-". A lone "-" probably means standard input or output to the tool, so I leave it alone. A prefixed name still points to the same file, and the prefix cannot be applied twice because "./-x" no longer starts with "-". I considered keeping the script run's wrapping and widening it to cover "@". That would leave the other entry points unguarded, so the script run's helpers go, and m_line keeps the names the user typed. That also keeps shown paths in its messages as typed. I wrap every separate file argument: the input in fileArguments (the password argument is separate and unaffected), both files of the update commands, and the outputs of split and merge. The "--update-from-json=" value is glued to its option and the "." in the pages list is no file name, so both stay as they are.

The tool names a file in its errors as it was given it, so toolReasonAbout can no longer strip only the plain path. It has to try the path and then its fileArgument form, returning the reason with the first matching prefix removed. It should return early when the path is empty, as it now skips the strip then. Callers that compare error lines with paths elsewhere, such as mergeFaultOf, still need a look to see whether they expect the prefixed form.

Tests should check that fileArgument leaves ordinary names and a lone "-" unchanged and prefixes names starting with "-" or "@". They should also check that split, merge, count and update commands carry the prefixed form for both input and output. Finally, toolReasonAbout should strip either form from an error line.